The VM interpreter decodes an instance member lookup in four separate fast paths: the generic get handler, the method-prefetch path, and two paths that look up a key on the current self. Each one takes the encoded value from the class's member table and picks between the instance's field slot and the class's method slot by hand. The copies are identical but repeated, so any change to how members are encoded has to be made in every place and could drift. The goal is one shared definition of "the slot for this member", with the VM's behaviour unchanged.

Today four places in the interpreter resolve an instance member the same way. The H_GET macro's OT_INSTANCE branch, the method-prefetch path that pushes the function plus self, and the two self-key lookups all do the same steps. Each calls FindStr on inst->_class->_members and reads _integer(n->val) into an enc value. Each then checks MemberIsField(enc) and reads either inst->_values[MemberIdx(enc)] or inst->_class->_methods[MemberIdx(enc)].val. The prefetch path writes this as a ternary bound to a const SQObjectPtr reference. The other three use an if/else with two separate PUT calls. They do the same thing but are written two ways, which is the sort of duplication where one copy gets a fix the others miss.

The right home for this logic is SQInstance. The instance owns _values and _class, and the encoding helpers MemberIsField and MemberIdx are already callable from where the struct is declared. I'll add a small const inline accessor on SQInstance. It takes the encoded integer and returns a const SQObjectPtr reference to the right slot, with a comment saying the slot is either a field of this instance or a method or static of the class. Returning a reference matters. The callers wrap the result in RealVal and either PUT it or addref it, so there must be no copy and no extra refcount traffic on the hot path. Because it is inline and the ternary picks between two lvalues, the compiled code should be about the same as the current branch pair.

I'm deliberately keeping the FindStr lookup and the null check at the call sites. I could fold the whole lookup into one method that returns a pointer or a bool. But the miss handling differs from site to site: H_GET falls through to SAVE/GetSlow/RELOAD, the others fall through to their own slow paths. Splitting it that way also keeps the hashing visible in the interpreter, where performance is read. The accessor covers only the decode step, which is the part that is truly identical.

Edge cases stay as they are. The accessor does no bounds check, and neither do the current copies. They trust that the member table's encoding matches _values and _methods, so that invariant is unchanged. In the prefetch path the order of side effects must stay the same. The value is read and addref'd into fn before R[IA + 1] is written, because R[IB] may alias R[IA], and the existing comment there has to keep holding. The same goes for the self-lookup path that also sets R[IA + 1] from R[0]: the member value must be PUT first, as now. RealVal still wraps every result, so any wrapped values are unwrapped as before.

Other places outside these handlers probably decode members the same way, perhaps SQInstance::Get or class-side lookups. They should be checked and moved onto the accessor where it fits, though that is not required for the VM paths to be correct. Reformatting H_GET to the narrower backslash column is cosmetic once its body shrinks.

For tests, the existing behaviour should be pinned on each touched path. Read an instance field and a class method through a plain get with a constant key and with a register key. Call a method on an instance so the prefetch path runs, including the case where the target register aliases the object register. Read both a field and a method through the self-key lookups inside a method body. A static member reached through an instance also belongs in the tests, because the method slot table holds statics too.